When the effective ground slope (the slope less the pile batter) is at least as steep as the friction angle of a soil layer whose p-y curves cannot handle that, the problem only comes to light during the analysis, node by node. This affects the top layer of Reese or API sand and any cemented-silt layer. A check-only run therefore passes the input, and the error does not name the input line at fault. The same errors should be caught once the input is read, in both check-only and full runs, with the same error numbers. They should point at the friction-angle line and mention the ground-slope line.

Today the input stage checks that the soil begins above the pile tip in `pile_and_soil_ok`, but nothing compares the ground slope with the friction angles. According to the header comment, the soil models raise input error 9 for Reese sand, input error 2 for API sand, and runtime error 23 for cemented silt when they meet a slope steeper than the friction angle at a node. Those checks only run once the analysis starts, so the check-only path never sees them. When they fire, nothing ties them back to a line of the deck. I want a new end-of-input check, `slopes_ok`, that finds the same condition earlier and reports it through `expect_at` against the friction-angle record.

The check applies only to a conventional analysis with sections and a positive pile length. It uses the absolute value of `EffectiveSlopeAngle`, so a batter that reduces the slope is already taken into account, and a flat effective slope returns at once. The layers in scope are the top layer when its model name starts with "Sand    " or "API Sand", and every layer named "Cem Silt". The model name comes from `SoilModelName`, with the type index clamped into range.

Inside a layer the friction angle is linear between its two points, so its smallest value over the stretch the pile reaches lies at one of that stretch's ends. I clip the layer to the range from zero to the pile length and evaluate the angle only at those two ends. Layers the pile never reaches, or layers of zero thickness, are skipped. For the error location I take whichever of the layer's two friction-angle points is nearer the failing depth. That is why a sand layer whose angle falls toward its bottom should be blamed on its second line. The two tests differ. For sand I compare cos²i against cos²φ with a small tolerance, which is probably the form the sand models use under a square root, so equality counts as a failure. For silt I use a strict φ < i, so a slope exactly equal to the friction angle still passes.

The two failure paths must match what the models print. For silt I write the full Runtime Error No. 23 block to both the runtime and report units, then the locating lines and a blank line, and stop with `stop_runtime_error(23)`. For sand I raise `input_error_block` with 2 or 9 and a problem text naming the criteria and the layer. Both texts begin with "The angle of the ground slope can not be greater", which the test can rely on.

Other readers have to keep records for this to work. The batter-and-slope reader must keep records for "ground slope angle" and "pile batter angle". The soil reader must keep "friction angle N" for every point when it reads phi. The header needs a declaration that explains the scope. `slopes_ok` also has to be called at the end of the input, next to `pile_and_soil_ok`, and that call site still needs a look.

The tests should run each deck both check-only and in full and expect the same status and located line. The cases cover silt steeper outright, silt made steeper by the batter, and silt just flatter, which must pass. They also cover Reese sand failing at its top line, and API sand failing at its bottom line because its angle decreases with depth. A flatter slope on that same API deck must pass.